In the load dialog, converting power to torque with a tiny speed, such as 1e-40, overflows to infinity, and that value is stored in the torque table without any warning. The dialog should instead refuse with a warning and stay open, keeping the row count unchanged.

Today `glfrm::storeLastRow` calls `storeNextRow` first. Only afterwards does it fill `nzCoupleTab`, computing each torque as the power times the unit factor (9549 or 7024, depending on the type combo), rounded to 32 bits, then divided by the speed and rounded again. Speed is checked only for being present, so a very small value gives a result that overflows the 32-bit range and is written silently. I want to check every torque for being finite before anything is stored, so a refusal leaves the table and row counter as they are. That means moving the factor and power-table lookup above `storeNextRow`. I will also share one lambda for the check and the fill, so both round in the same order.

The check has to cover the value still in the power text box as well as the rows already stored, up to `rowCounter_` and as far as `hasRow` reaches. `std::isfinite` also rejects NaN. The test types "1e-40" as the speed and clicks OK. It expects the exact warning text and a row count still at 1. Then it carries on with the existing empty-count case.